The comment above inGroup describes how a group's transaction is opened and locked, but its wording is loose. It says the transaction opens "when the first call needs it" and is a read "until a call changes something". Readers may misjudge when the read turns into the write lock and how long the write lock is held. The comment should state this exactly.

The comment on inGroup covers several points: the group's transaction starts as a read that waits for nobody, the write lock is taken once a call changes something and is kept to the group's end, each call is its own savepoint, and nothing is retried. Two phrases are weak. "When the first call needs it" suggests some calls might not open the transaction, when the first call opens it. "Until a call changes something" blurs which call takes the lock and for how long. I'm rewording it so the transaction is opened by the first call, stays a read while the calls only read, and holds the write lock from the first changing call to the group's end.

This is a comment-only change. The savepoint and no-retry sentences stay as they are, and the code of inGroup is untouched. I should still check that the code actually opens on the first call and upgrades on the first write, so the new wording is true. Since behaviour doesn't change, no new test is needed.